The language source tests run their scenarios against SQLite, against PostgreSQL, and against an SQLite table stripped of its optional services, so that the row-by-row cursor path gets exercised. They never check, engine by engine, that the fast SQL path and the scan path actually agree on awkward data. That data includes letter case in sections and languages, NULL and empty keys, trailing blanks, and key columns declared case-insensitive or padded. PostgreSQL has no scan-only variant at all. I want both paths compared side by side on every engine, after every save and clear, so the two cannot quietly drift apart.

Today the test file defines its own scan-only table, TScanOnlyTable. It derives from TSQLiteTable and overrides Locate to fall back to TDataSet::Locate, and it makes SelectRows and DeleteRows return false. A small TScanEngine builds the real table and then rewires a TScanOnlyTable onto the same database and table name. Because of this, the scan path exists only for SQLite, and it only appears as one more engine in the typed DBSource suite. That suite checks each engine against its own expectations. It never sets the SQL path and the scan path against each other on the same rows.

To cover PostgreSQL too, the scan-only wrapper has to be generic over the table type. The shared test helper file now carries a TScanOnly template over a table class, and a TScanEngine over an engine. TScanEngine relies on each engine exposing a TTable alias and a templated Client that can create any table type on an existing table. With that in place, I delete the local classes. The existing Engines list becomes TSQLiteEngine, TPgEngine and TScanEngine<TSQLiteEngine>. EngineNames compares against that specialization so the name stays "SQLiteScan". I keep the current DBSource coverage as it is and do not switch it to PostgreSQL scan as well. The new comparison test covers both engines' scan paths directly, which is the stronger check.

The new suite, SourcePaths, is typed over SQLite and PostgreSQL. For each engine it makes a "fast" side from the engine's own table and a "slow" side from TScanEngine<E>'s table. Both sides get identical languages and identical rows. The languages include an entry with an empty key and one that differs only in case ("Lower=english"). The rows are built to hit the edge cases:
- sections "fmMain", "FMMAIN", "fmMain " with a trailing blank, an empty string, and NULL
- languages in other case, NULL and empty
- names in other case and empty
- values that are NULL or empty

After each operation the Both helper compares two things. The first is the stored rows, through Rows. The second is what every language and section reads, through LoadStrings plus individual LoadString calls with a "-" default. Checking storage alone would miss disagreements in lookup, and checking reads alone would miss stray or missing writes.

The operations are the ones where the SQL path might diverge:
- saving over an existing name in another letter case, and saving a new name
- saving under the empty-key language
- saving a list into an upper-case section
- clearing a section, including under the empty key
- ClearAll on a language written in other case, on the empty key, and on a plain language

Each case runs three times, once for each key column type: as CreateTable makes them, the engine's case-insensitive text, and its padded text. The table is hand-built through CreateByHand whenever a type is given.

The padded case is where I expect a real divergence. TPgTable::Compared compares text columns as they are, so that indexes serve them. For a char(n) column, PostgreSQL ignores trailing blanks on the value side as well. A lookup for "fmMain " would then match rows that the scan path, reading the trimmed column text, treats differently. The comparison has to cast padded columns to text too, so the SQL path compares as the column is read. The comment there should say why.

Each operation's label goes into the failure message, along with the language index and section. Without that, a mismatch would be hard to place.